When a probe is the only run queued on a line, the worker starts it at once. Ordinary runs due in the same second are usually posted by other threads a moment later, and they end up waiting behind the probe. The probe should briefly hold back so those runs go first and keep to their schedule.

LineWorker::loop picks the first queued run whose Yields(now) is false. If every run yields, which in practice means only probes are queued, it falls back to the front run and starts it immediately. Runs for neighbouring devices that fall due in the same second are posted from other threads a moment later, so they arrive after the probe has already taken the line. The yield logic never gets a chance to apply to them. What is missing is a short grace period measured from when the probe was queued.

PollRun currently records only yield_until_. I'll capture the construction time once as posted_, derive yield_until_ from it, and expose Posted(). In the all-probes case the loop waits on cv_ until the front run's Posted() plus kProbeGrace, then re-evaluates. That wait probably wakes early if a new run is posted and notifies. I use the front run's time rather than now so the grace period cannot be extended indefinitely. A test should check two things: a non-probe run posted within the grace period starts before an earlier probe, and a lone probe starts once the grace period has passed.